The test-only raw lyrics service manages its sockets by hand. It holds the listening socket and each accepted client as plain integers, and it has to remember to call close on every path. That works today, but it is fragile. Any new early exit or exception in the constructor or in the serving loop could leak a descriptor, and the cleanup code is scattered and easy to get wrong. The helper should own its listening and client sockets so that they are released automatically, the same way other code in the project owns descriptors. Its behaviour toward tests must not change.

Right now RawLyricsService keeps `listen_` as an int that starts at -1. The constructor creates the socket with `::socket`, then chains bind, listen and getsockname into one condition. If any of them fails, it checks `listen_ >= 0`, closes the socket, and throws. The destructor shuts the socket down with SHUT_RDWR so the blocking accept in `Serve` returns, joins the thread, and then closes the socket. Inside `Serve`, each client from `accept4` is an int. It is read until the header terminator, written the reply, and closed by hand at the bottom of the loop body. Every one of those closes is manual bookkeeping.

The real issue is ownership. Nothing in the type says who closes the descriptor. If I ever add a `continue`, an early return, or something that can throw in the loop, the client leaks. The project already has `platform::UniqueFd`, so I'll use it for both the listening socket and the per-connection client. I won't write a local RAII wrapper or a scope guard in the test file, because that would duplicate what the platform type already does.

The order of destruction needs care. The destructor body still has to shut down `listen_` and join the thread before the descriptor is closed. `listen_` is a member, so UniqueFd's destructor runs only after the destructor body finishes, which means after the join. That keeps the current order: shutdown, join, close. In the constructor, if bind, listen or getsockname fails, throwing means the constructor never completes. Member subobjects that were already built are still destroyed, so `listen_` closes its descriptor and the explicit close can go.

The `!listen_` test assumes UniqueFd converts to false for an invalid descriptor. I should check that it does and that `Reset` takes ownership of a negative value without misbehaving. I also need to confirm that `Get` returns the raw int and that the header path `platform/UniqueFd.h` is correct.

In `Serve`, making `client` a const UniqueFd built from the `accept4` result scopes it to one loop iteration. Breaking out of the read loop or the write loop on a zero or negative return now still closes the connection when the iteration ends. When accept fails after the shutdown, `!client` returns as it does today.

Nothing should change in what tests observe: the port, the replies byte for byte, and the not-found reply. The existing tests that use this service should keep passing unchanged. The useful extra check is that constructing and destroying the service many times leaves the count of open descriptors flat, and that a request which closes early still gets its connection released.